When a study file cannot be read, the sweep command reports only "cannot read the study <path>". It gives no reason, so a user cannot tell a missing file from a directory or another failure. The message should include the operating system's reason.

Today the sweep command has two different messages for a study that cannot be read. A nonexistent path and a directory passed to --study both give the same bare "cannot read the study <path>" line. A file that opens but is not valid JSON does get a detail, since the parse error with its line and position is appended after a colon. The read failure should follow that same pattern and append the system's description of the error: "No such file or directory" for the missing path and "Is a directory" for the folder. That means the open or read path has to keep errno, or its equivalent, at the point of failure and format it with strerror. It should not guess the reason from other checks. The directory case is the subtle one. Opening a directory can succeed, and the failure only shows up on read, so the reason has to be taken wherever the failure actually happens.

Matching strerror text exactly makes the test depend on the platform's wording. I accept that, because it pins down what users see. The test for an unreadable study should expect ": No such file or directory" for the nonexistent path and ": Is a directory" for the folder. The other cases in the table should stay exactly as they are: the gaslift-model study, the broken JSON, the study that is too large, and the missing --y50.